Today a transaction begins with a plain BEGIN and reports nothing back. When another program holds the file, the failure only shows up later, at the first refused write. A CSV import then reports a refused line instead of simply not starting. Also, admin pages cannot read a row's stored values exactly (their real type and raw bytes) to tell whether the row changed.

BeginTransaction is void and runs a deferred BEGIN through RunText. A deferred transaction that reads first cannot wait for the write lock later, so the busy wait is lost and the first write fails. Callers learn of it only then. For an import, that means one line counted as refused. FlushPendingWrites gets around this with its own BEGIN IMMEDIATE through ExecSql and then checks TransactionIsOpen. I'll make BeginTransaction run BEGIN IMMEDIATE and return RunText's result. That takes the lock inside the action's single wait, and callers like the flush path and the import can write nothing and report the lock. Callers of the old void signature probably need a look so each one checks the result.

For row stamps I'm adding ColumnType and ColumnBytes. ColumnBytes checks the type first, because calling sqlite3_column_blob on a number would convert it. It returns bytes only for TEXT or BLOB, and an empty array for NULL, numbers, a zero-length value, or a column past the row. Tests should pin down that an import under a write lock returns Refused 0 with the busy message and leaves the table unchanged.